When part of a step in the step sequencer gets repainted between ticks, for example because a neighbour repaints or an overlay goes away, the step draws its current value rather than the bar the last tick gave it. The window can then show a step whose upper half belongs to one bar and whose lower half belongs to another until the next tick catches up. A paint the step did not ask for should change nothing on screen: it should always match a whole paint. A value that changes and changes back between ticks should then cause no repaint at all.

As the step sequencer test stands, a step probably reads its live value whenever it paints. Between ticks, a repaint of only the upper half of a step picks up whatever value was set since the last tick, while the lower half keeps the old bar. The existing case "a value that came and went while part of its step was painted" accepts this. It sets step 4 to 100, paints its upper half and sets it back to 0, then expects the next tick to repaint step 4 to clean up the torn picture. That is a workaround in the expectations, not the behaviour we want, because between the half paint and the tick the window shows half of a bar that was never ticked in.

What I want is for a step to draw its bar as the last tick took it, so an unrequested paint reproduces exactly what is already there. The tick stays the only place that moves a bar. I could instead make any value change repaint the whole step at once, but then bars would move outside the tick and the spans the tick repaints would stop describing what changed. Keeping the drawn state owned by the tick keeps the existing "only the steps that changed" rule whole. The step code probably needs to record the bar at each tick and paint from that record. That part still needs a look.

In the test I am pulling the half repaint into a helper, paintUpperHalfOf. It repaints the upper half of a step, paints the frame and checks that the window matches a whole paint, so a torn bar is caught at the moment it would appear. Three cases pin the behaviour down. A half paint alone repaints nothing on the next tick. A value that moved before the half paint still gets its step repainted by the tick. The came-and-went case now expects no repaint.